Each picture control keeps its own off-screen copy of what it draws, the full size of the control. Pictures often cover a whole page, and a page usually has several of them, so every picture adds another page-sized buffer on top of the window's own back buffer. This memory buys almost nothing, because drawing the image costs about the same as copying the saved copy back. Pictures should be painted straight into the window's back buffer at their position, with every show mode looking the same as it does today, and without the per-picture buffer.

Right now `MPicture::DrawControl` takes the control's width and height from `m_rect` and returns early if either is not positive. When `m_update` is false it calls `UpdateMemDC` to size `m_cacheDC`, copies the part of the target `dc` under `m_rect` into that cache as a background, and calls `Render(m_cacheDC, w, h)` to draw the image over it. In every case it then blits the cache back into `dc` at `m_rect.left, m_rect.top`. So each picture holds a buffer as large as itself, and every paint still pays for a full-size blit.

That buffer is where the memory goes. A picture that fills a page needs a page-sized cache, and several pictures on a page need several of them. The image draw itself is one `MRender::DrawImage` or frame call, or a tile loop in tile mode. That costs about as much as the `BitBlt` that copies the cache back, so the cache saves little time. I would rather draw directly into the window's back buffer on every paint and keep no copy.

One option is to leave `Render` as it is and shift the origin of `dc` to `m_rect` before calling it. That changes state on a DC other code shares, and the origin would then have to be restored on every path. Instead I will give `Render` the target rectangle as a `CRect` and have it offset each destination rectangle by `area.left` and `area.top`. A small helper lambda can build those offset rectangles. The layout math keeps working in local coordinates. The alignment offsets for `ShowModeNormal`, the tile stepping and its `std::min` clipping, and the full-area rectangle for stretch, frame, frame-MID and source mode all stay the same. Only the destination moves. The private declaration in the header has to change to `Render(HDC dc, CRect area)` to match.

Edge cases are few. The guard against a null image or non-positive image size stays in `Render`. The zero-size check on `m_rect` stays in `DrawControl`. Tiles at the right and bottom edges are still cut off at `w` and `h`, so no tile is drawn outside the control. The old code drew the image over a copy of whatever was under it, so images with transparency were layered over the background. Drawing straight into `dc` should give the same layering over the back buffer's current contents. When `m_update` was true, the old code reused a cache that was filled earlier, so a background that changed in the meantime would probably show up stale. Drawing fresh on each paint removes that.

After this, `DrawControl` no longer reads `m_update`, `m_cacheDC` or `UpdateMemDC`. I still need to check where those live, probably in a base class. I also need to check that nothing else in the picture control fills or reads the cache, and that `UpdateControl` calls such as the one in `SetSourceRect` still only need to trigger a repaint. If the cache is created lazily by `UpdateMemDC`, no picture should allocate one any more, which is the point of the change.

A test should paint a picture at a nonzero `m_rect` origin in each show mode and check that the pixels land inside `m_rect` and match what the cached path produced. It should include the right and bottom alignments in normal mode and a tiled picture whose size is not a multiple of the image size, so the partial edge tiles are checked. It should also confirm that a zero-width or zero-height control draws nothing, that painting twice gives the same result, and, if it can be measured, that no per-picture buffer is allocated.